The fake platform used in the preprocessor tests does not let a test see what the file dialog was asked for, control the temp folder, or react while the code under test waits. Tests of the IDE-driven preprocessor flow need all three so they can check real behaviour without touching the system.

Today FakePlatform::OpenFileDialog ignores all four of its arguments. It only counts calls and returns dialogAnswer, so a test cannot check the title, proposed file, filter or filter index. TempFolder always forwards to the system. SleepMs only advances clockMs, so any loop that polls and sleeps sees the same world on every pass unless the test prepares it beforehand. I'll record the last request in dialogRequest as one "title|proposed file|filter|index" string, which keeps assertions as compact as the box log. I'll add a tempFolder override that is used only when it is not empty, so existing tests keep using the system folder.

For SleepMs I'd rather add an onSleep callback than queue up scripted states. It runs after the clock moves, so the callback can look at NowMs, and it is skipped when unset. Tests should pin down the recorded dialog string, including the index rendered through NumberText. They should also cover the temp-folder fallback, and show that a process appearing from inside onSleep ends a wait loop.